The target is lost as soon as part of it leaves the picture. When the frame's edge cuts through the outer rectangle, that outline comes out with corners on the border. It is thrown away, so no outer and inner pair can be fitted and the frame gives no corners, even when the hole is fully in view. The tracker should keep measuring in that case: pair a cut outer outline by its hole, or fall back to a hole seen on its own. It should use the outer corners that are in view and mark the rest as not measured.

At present `find` builds a quadrilateral from each closed outline and counts it only if `clearOfBorder` accepts it. The fallback over large unclosed edge sets does the same. An outer rectangle cut by the frame closes along the edge, so its largest quad has a side on the border and is dropped. `fitBestPair` then has only the hole and perhaps clutter to work with, so the whole frame fails. The border test protects against reading across the edge, but it also throws away the one piece of evidence that ties the target's pose together.

So I will stop discarding these quads and mark them instead, with a new `atBorder` flag on `Quad`, in both loops. What they may be used for is then restricted in the pairing code. A quad at the border can never be the inner one of a pair. When it is the outer one, `fitPair` must only fit from the inner rectangle, by starting `byInner` at 1, because its own corners are not trustworthy. This is better than loosening `borderMarginPx`: the margin stays as strict as it is, and a cut outline only plays the role it can honestly play.

That still needs the outer outline to show up at all. When it does not, or when no pair fits, the tracker needs candidates built from a hole alone. During `find` I will copy the closed outlines clear of the border into member arrays, `clearQuads_` and `clearAreas_`, and reset `clearCount_` each time. A new `holeCandidates` then turns them into full `TargetCorners`. It takes the largest first, because clutter on a desk is mostly smaller than the target. For each outline it tries the starting corners whose 0–1 side lies on a long side. It fits a plane homography from the model's hole corners (the first four of `kTargetCornerMm`) to those pixels, and maps the model's outer corners through it. The tracker side will cap this with a small constant and pass `partView` to `refineTargetCorners`, so that outer corners past the edge are set in `outOfView` and the pose is solved from the corners in view only. That also means skipping the rolling-shutter refit when any corner is out of view.

Winding needs care. The model runs counter-clockwise seen from the camera, which in pixel coordinates with rows bottom-up is a positive signed area. So I compute the shoelace sum and walk the corners forward or backward, using `((start + dir*m) % 4 + 4) % 4` to keep the index non-negative. If the homography fit fails, that start is skipped. If any outer corner fails to map, the slot is not counted, so it is simply overwritten by the next candidate. `outOfView` starts at 0 and is left for refinement to fill in. A nearly square hole passes the long-side test for more than two starts when the sums tie, so it can produce extra candidates. `max` bounds the output in both loops.

`find` is still the only producer. `holeCandidates` reads what the last `find` stored, so calling it without a fresh `find` gives stale or empty results. That is stated in its comment. The `order` array is sized `kMaxFinderCandidates`, which holds as long as `count` never exceeds it. That is probably already guaranteed by the `quads` buffer, but I want to confirm it.

Tests should check several things. A synthetic frame with the outer rectangle cut by an edge and the hole inside should now fit through the inner-only path. A border quad must never be taken as the inner one. `holeCandidates` should return the largest clear outlines first, two orientations each for a clearly oblong hole, with the outer corners at their model positions for a fronto-parallel view, in both windings. It should also stop at `max`.